When saving a message, the program picks a file name by checking whether the name already exists in the destination directory and, if it does not, using it. Between that check and the later creation of the file, another process or a concurrent save can take the same name, so one message can overwrite another or the save can fail. The name should be reserved by actually creating the file exclusively at the moment it is chosen. A taken name should still trigger the numbered fallback, and other creation failures should be recorded rather than lost.

Today `FirstFreeName` loops on `ctx.platform.entryExists(dir, *tested)`. Each time the name exists, it appends an "already exists, creating a unique name" status line and tries the next `NumberedCandidate`. The loop stops at the first name the lookup reports free. Nothing holds that name. The file is opened somewhere later, so the window between the lookup and the open is the whole problem: two savers, or an outside process, can land on the same name.

My fix is to make the test itself the claim. I'll add `ClaimFileName`, which builds the full path into `ctx.output.path` and calls `ctx.platform.createNewFile(path, taken, error)`. If `taken` comes back set, it returns false and the loop moves on to the next candidate, as it does now. If not, the name belongs to us. I store the handle in `ctx.output.file`, set `created`, and record `createError`. When the create failed without reporting an error code, I fall back to `EIO`, so the failure can't look like success. That needs `<cerrno>`.

I considered keeping the existence check and opening the file afterwards with an exclusive flag, retrying on collision. That splits the numbering logic across two places, and it still needs the loop. A non-"taken" failure such as permissions or a full disk still counts as a claim, because the old lookup would also have reported the name free there. The real error then surfaces where the file is written, through `createError`, instead of the loop spinning forever on numbered names.

The status text moves to shared helpers, `AlreadyExistsLine` and `SavingText`, in `run_texts.h`. Those helpers have to produce exactly the old messages: "File '<dir><name>' already exists, creating a unique name ..." and "Saving '<dir><name>'". I'm also splitting the pure naming work out of `ChooseFileName` into `BuildFileName(options, run, message)`. That covers illegal-character stripping, the empty-name fallback, the extension and the `kLongestName` cap. `WithDateAndSender` then takes its inputs directly instead of a `RunContext`. This lets tests build names without a platform, and the names themselves don't change. The rest of the code has to change to match. `MessageFile` needs `path`, `file`, `created` and `createError`. The platform interface needs `createNewFile`. The code that opens the output file later must reuse `ctx.output.file` and not open the path again, and it must report `createError` when `created` is false. That code, and whether `entryExists` is still used anywhere, still needs a look.

Tests should use a fake platform. When `createNewFile` reports `taken` for the base name and then the first numbered name, the second numbered name should be chosen. There should be exactly two "already exists" lines and one "Saving" line with the final path. When the create fails with a nonzero error, that name is still chosen and `createError` holds that error. A failure with error 0 should give `EIO`. A plain success should leave `created` true and `createError` at 0. A separate `BuildFileName` test should pin down truncation to `kLongestName` and the empty-name fallback when there is no extension.